When a device that is already listed answers again with data that differs from what it delivered before, its row keeps showing stale data unless the device was heard under another key. Any differing answer the library passes on for a listed device should update the row and announce the selection.

Right now addArrival checks, under the registry lock, whether the MAC is already known. For a known MAC it rewrites the row only when info.identityChanged is set, and returns otherwise. The library, though, now hands on an answer for a listed device only when that answer differs from what it delivered before. That covers an earlier change whose announcement was lost, a device asked again after a call timed out, and a device heard under another key. All of these carry news, but only the key case reaches rewriteRow, so the other updates are dropped and the row goes stale. Since the library already filters out answers that did not change, I stop gating on identityChanged and call rewriteRow for every known MAC. If it reports a change, selectionNeedsAnnouncing runs. Either way the function returns before addDevice.

I need to check whether rewriteRow gives false when nothing visible differs, so no needless announcement fires. I should also check whether identityChanged is still used elsewhere. A test should feed a known MAC with changed fields but without identityChanged and expect the row to be rewritten and announced. It should also check that the model and registry do not gain a duplicate entry.